Today the file-name checks stop the program themselves. When a name is refused, or the input cannot be opened, the function that found the problem ends the process on the spot, so no caller can see or handle the refusal. We want each check to hand the refusal back, with its reason, to the caller. The run should still print the same message and end with the same status, but it should do so from one place only.

Right now open_input, check_result_name, check_scratch_name, check_not_taken and create_scratch_file call stop_run, and that prints and ends the process from inside the check. check_result_name and check_scratch_name return a file_id, and open_files stores it straight into taken[ntaken]. Across the program, exits are scattered through many stages, and that makes the flow hard to follow. The plan is for run_program to be the only place that reports a refusal and ends the process, through a static stop that prints s.why. So each of these declarations becomes a bool that refuses by filling s.why and returning false. The RunState parameter loses its const because the checks now write into s.why. I considered keeping the file_id return value and adding an out-flag. Returning bool keeps the call sites as short-circuit chains, like !read_name(...) || !check_result_name(...) in open_files. The identity then moves to an out parameter, file_id& id, which the caller points at taken[ntaken].

Edge cases: a refusal partway through the loop must not advance ntaken. open_input has to print " Failed to open file" and then refuse, and on success it must return true. refuse_scratch_link stops being [[noreturn]]. Every definition and caller needs the same change. A test should pin down that each refusal prints the same text as before and exits with status 1. It should also check that nothing is created when a scratch name or result name is refused.